The source doesn't follow one formatting style. This benchmark tool still writes pointers and references with the symbol against the name ("const char *field", "const QString &path"). Other files write it against the type, and a few long calls and lambdas are wrapped by hand. I'd like the whole tree, this tool included, brought into line with the project's formatter style. Behavior must not change, and later diffs should stop picking up unrelated whitespace noise.

This file is a small benchmark driver. It has a few helpers in an anonymous namespace: statusKiB reads a field from /proc/self/status, resetPeak writes to clear_refs, and hash and upload time their work. main dispatches on the arguments. Everything works. The only issue is layout. The parameters in statusKiB, hash, upload and main put the star or ampersand next to the name, and so does the range-for over the status lines. The uploadProgress lambda is split over three lines, with its body on a line of its own.

The same sweep is going through the uploader source and header, the LNDP responder, the push hub and the LNDP group test. All of them move to "Type* name" and "Type& name". The test also gets its includes sorted case-insensitively and a long boolean assignment rewrapped. So I'm applying the formatter's output rather than editing by hand. That keeps this file in step with the rest and makes the next run a no-op. I'm not renaming anything or touching the lambda's capture or logic. The connect call only gets rewrapped, so the lambda now fits within the column limit with its body on one line.

Since these are whitespace-only edits, there's nothing new to test. The check is that the tool still builds, that it reports the same numbers for hash and upload on the same input, and that running the formatter again on this file changes nothing.